Listing residents, and asking "Who ... ?" to find residents by name, are each written out more than once. The tavern and post office carry identical list code, and the fight, demote and most-wanted prompts each read and match names themselves. Each should behave one way everywhere and be fixed in one place.

The tavern's ResidentList and the post office's ListResidents are the same ten lines: they rebuild the ranking with rank(), clear the screen, show "RANK.ANS" and wait for a key. The three "Who ... ?" prompts each set colour 9, print the question, switch to 14 and read into a 24-byte buffer. Then each matches names its own way: a strncasecmp prefix match, with Matches in the office skipping DELETED_NAME slots and the fight ground's FindInReach checking reach. I am moving the list into this file as ResidentList, next to rank(), naming the file through kRanking, and having the post office's 'L' key call it. I am also adding AskForResidents, which returns both what was typed and the roster matches from ResidentsNamed.

The typed text goes back with the matches because the fight ground prints it in "does not seem to be around here". I am keeping the reach test with the caller, since only fighting needs it. The buffer stays 24, now kNameTyped, and the colours stay 9 and 14. Whether ResidentsNamed skips purged slots the same way Matches did still needs a look, because fights now rely on it too. A test should pin case-insensitive prefix matching, an empty answer, an over-long answer cut to the buffer, and purged slots left out.